The service state that the engine keeps for identification, clock, reset, upload, trace and record commands holds only counters, offsets and flags. An upload has nowhere to keep the file it sends, an ISDN trace has nowhere to write what it receives, and a site-data command has no data to send. These operations need that per-operation state so they can run across many answers.

Today TServiceState stores the exchange clock as a bare array of seven BCD bytes. Its comment says an hour of 255 means the clock was never read. The rest is plain integers and the reset's timing. Nothing in it lets a multi-step service command carry its payload or its output from one answer to the next. I want the clock to use the shared clock type, starting from its unread value, so the engine and probably the simulated exchange's service answers agree on one layout and one "never read" marker instead of each handling a raw array. For that I include the clock and site-data headers.

I also add the upload file's bytes as a vector that is emptied when the upload ends, so no stale file is left for the next one. The trace sink is a non-owning stream pointer that stays null while no trace runs, so iosfwd is enough. The site data lives by value in the state. A test should check that a fresh state has an unread clock, empty upload data and a null trace sink, and that ending an upload clears its data.